Each zelmarctl command-line test file sets up its own scratch directory and repeats the same small helpers: reading and writing whole files, saving a signal set, and building or reading WAV data. The copies have drifted. Some folders are named per test and cleared first, others only per process. Keep one shared fixture and one set of file helpers that every CLI suite uses, starting with the image-command tests. The point is that a fix to temp-dir handling or WAV parsing lands once, and the suites stop diverging in how they isolate their files.

The image CLI tests define their own ImageCli fixture. SetUp builds a folder under the temp directory named "zelmar-image-cli-" plus only the process id, removes it, recreates it, and TearDown deletes it. The fixture also carries path, saved (which calls writeSetFile), static slurp and spit, and a wavSamples reader. That reader checks for a RIFF header and at least 44 bytes, then copies the int16 samples after byte 44. The outputs, info and device suites each carry near-copies. Their folder names and cleanup differ: some add the current test name, and info never clears the folder before creating it. The outputs file also has its own WAV writer.

I want one header that every CLI test includes in place of the runner header. It gives a base fixture that owns the per-test folder and exposes it through an accessor, plus path and saved. The free helpers slurp, spit, wavBytes and wavSamples go in a clitest namespace. I'll expose the folder through a dir() accessor instead of a protected member. That fixes the device suite's dir_ versus everyone else's dir naming, and subclasses can't reassign the folder. Each suite then derives from the base and keeps only what is its own: readOnly for outputs, writeSet for device, save and saveBytes for info. Here ImageCli becomes an empty subclass, so the test names stay the same.

With `using namespace clitest`, the image tests pick up path, saved, slurp, spit and wavSamples unqualified, so most bodies stay as they are. The folder references do change. ExportWavKeepsHostileNamesInside builds its target from dir() and checks that nothing escaped into dir().parent_path(). That check still means "one level above the scratch folder" however many levels down the shared fixture puts its folder under the temp directory, since the escaped name climbs two levels from dir() / "export".

No behaviour of zelmarctl changes, so the existing assertions are the test. Every suite should still pass, including when several suites run at once. That is why the shared folder name should include the test name as well as the process id. The WAV reader's header expectations must keep failing loudly on a short or non-RIFF file rather than reading garbage.